The level oracle's rules miss two kinds of broken level. A surface bent only slightly off its plane passes, because flatness is checked against a looser bound than the editor's own vertex moves use. Surfaces that overlap also pass, because a copy of the floor or a fold can hide behind point merging. The oracle's rules and the tests that break each rule should catch both cases, so the oracle agrees with the checker.

Today the oracle header names one convexity rule that also claims flatness. In the oracle, a corner off its plane by more than kOnPlane (1e-4) is reported under Convex. The editor's vertex move rejects anything beyond kFlatness (0.00005), so a surface bent a little passes the oracle but not the tools. Closedness is judged on points merged within 0.0001, so a duplicate surface or a short repeated edge can be merged out of sight. I am splitting flatness into its own Flat rule measured against kFlatness, which moves into geometry/Predicates.h so everything shares one value. I am adding a SharedEdge rule over exactly stored float triples: within a sector, no edge may be used twice in the same direction or more than twice in total. Exact keys are deliberate, so that short edges are not merged away.

The enum gains SharedEdge and Flat, and the header comment must say the shared edges are exempt from point merging. Tests need a corner raised by 0.0003, which should flag Flat and Checker. They also need a floor copy, which should flag SharedEdge and Closed. Existing cases that now also break these rules get them added to their expected lists.